Planning a copy keeps per-file bookkeeping that is bigger than it needs to be. For lists with very many files, the plan takes too much memory, and growing it copies it over and over. Planning should use less memory and skip the repeated reallocation, with the same results.

PlanFiles walks the from-list and pushes a Job and a filesBefore count for each file that the worker must handle. Both vectors start empty and grow by doubling, so each reallocation copies the whole plan. The Job struct holds a size_t index, a bool, a uint64_t size and another bool. Padding makes it bigger than its contents, and filesBefore stores a size_t per job. The record list's counts are 32-bit, so a uint32_t index and a uint32_t filesBefore are enough. If I put the uint64_t first, then the uint32_t, then the two bools, a Job fits in 16 bytes. A static_assert can keep it at that size.

I reserve list.size() for both vectors, since there is at most one job per record. The pages for slots that are never filled are probably never touched, so over-reserving costs little. Shrinking afterwards would just add another copy. The casts from index and before are narrowing, which is fine only while list counts stay 32-bit. Reordering the fields breaks positional brace initialisers, so every existing initialiser needs updating. In the tests I use designated initialisers. Tests should still check that the job's order, sharing and replace handling behave as before.